When the CAN set-up opens or fails to open a converter, its log says nothing about it. It shows only "Initialising CAN-Interface" (or "Initialising USB-to-CAN n") and, when every converter fails, a generic "VCI Hardware / Software Error". A user can't tell which plugin and interface were tried, which one finally opened, or why one was refused. The log should name each interface it opens, with the plugin. For each interface it can't open, it should give the plugin, the interface and the reason. If the plugin is unknown to Qt, it should list the plugins Qt does have.

Today the master's set-up writes a header line to the form's log and nothing else on success. On failure it adds the "Init board: VCI Hardware / Software Error" line, and only when no device could be opened and the set-up reports an error. The master-bus tests pin this down exactly. With the virtual bus, an M-Bus on the configured device logs only "   Initialising CAN-Interface". A configured device that fails and is retried as the next number logs the same single line. Two failing devices give the header plus the VCI error. A given device that fails with no retry logs only "   Initialising USB-to-CAN 0". So every attempt at a device is invisible, and a wrong plugin name or a refused interface leaves the operator guessing.

I want one log line per interface attempt, written where the set-up tries to open a device. That is probably the common open routine both the configured-number path and the given-number path go through. A success writes "   CAN plugin \"<plugin>\", interface \"<url>\" opened". A refusal writes "   cannot open interface \"<url>\" of plugin \"<plugin>\": " followed by the reason Qt gives. Those lines go in between the header and any final error, so the existing lines keep their place. I'd rather log per attempt than fold the reasons into the final VCI message, for two reasons. The retry-as-next-number case succeeds in the end, and the operator still wants to see that the first device was refused. And the given-device case for DARVO deliberately raises no error signal and shows no answer, so a final message wouldn't appear there at all.

The reason text is the part I can't predict exactly. It depends on Qt's error string for the virtual plugin and the bogus interface name, so the tests should check refused lines only by prefix. The prefix also ends in a colon and space, which pins the format. Opened lines can be matched whole, because the URL is known from busUrl. For a plugin Qt doesn't have, the reason should say "the CAN plugins Qt has: " and list them, so a typo like "nosuchcan" can be fixed on the spot. In that case both the configured converter and the next one get their own refused line.

Some edge cases need care. In the retry case, exactly three lines are expected: header, refusal of can7, opened for bus 1. Two failing devices give four lines, with both refusals before the VCI error. The given failing device gives two lines and still no error signal, and g_noCAN stays false. The error count and the uninitialised state must not change because of the extra logging.

In this file I'll add two small helpers in the anonymous namespace. One builds the expected opened line from an interface name, the other builds the refused prefix from a C string. That keeps the virtualcan format in one place. Every test that compared whole lists needs updating. Where lengths can differ, I'll assert the size first with the joined log as the message, so a failure shows the whole log. The lists that become two-element initialisers need extra parentheses inside EXPECT_EQ.

Elsewhere, the bus set-up tests for the main window should check that the operator-access set-up names itself before the master's header and that the message window shows the opened line. They should also cover the unknown-plugin log listing Qt's plugins, including virtualcan.